When keeping MTUs for several connections and one profile write fails, the profiles already updated are put back using the failing profile's setting name instead of their own. Each earlier profile should get its previous value restored to the setting that was actually changed.

In keepMtus each connection gets its own key and its own `what`, the setting name passed to m_journal.setProfileSetting. The `what` probably differs by connection type. When a write fails, the rollback loop walks `changed`, which holds only key and previous value, and writes each value back under the current iteration's `what`. With mixed connection kinds, an earlier profile gets its old MTU written to the wrong setting and keeps the new value in the one that really changed. That state then disagrees with the live values abandon() restores.

The fix is to record `what` next to key and value when appending to `changed`. Growing the pair into a triple of anonymous fields would make the loop harder to read, so I'll use a small local struct with named members. The abandon message still takes the failing `what`, which is correct. A test should mix two connections with different setting names, make the second write fail, and check that the first profile's original setting is restored.